The decode command validates a radio image file on its own: it reads the file, then prints its own "not a radio image (it must be exactly N bytes)" message. Writing a backup back with write --image does the same check with different code and wording. Users get inconsistent errors for the same bad file. Decode should accept and reject exactly what write --image does, with the same messages.

Right now CommandDecode calls ReadFileBytes with memmap::kImageSize as the limit. It tolerates a TooLarge failure only long enough to fall into a second branch. That branch rejects anything whose size is not exactly kImageSize with a message built inline. After that it copies the bytes into a local RadioImage by hand. That is a second, hand-rolled version of the backup-image check, and its wording can drift from the write --image path. Rather than tweak this message to match, I'll call ReadBackupImage from core/files/backups.h. It hands back a ready RadioImage or fills in a FileFailure, and I print the failure with FailureDetail as for any other read error. That lets me drop the memory_map include, the size branch and the copy, and pass *image straight to DecodeAll.

Wrong-size, oversized, unreadable and missing files all become one failure path that still exits with kExitRefused. I should probably check that ReadBackupImage really reports a wrong size through FailureDetail with a useful message. A test should feed decode a short file and an oversized file and assert the stderr text matches what write --image prints for the same file. It should also confirm that a correct-size image still decodes and saves.